Two places each keep their own private check for whether a name taken from repository metadata or an operation's values would reach outside the folder it is resolved in. I want one shared check used by both, so the rule stays the same everywhere.

Today both copies do the same thing. A name counts as leaving the folder if QDir::isAbsolutePath says so, if it starts with '/' or '\', or if splitting it on either separator yields a ".." element. They differ only in that one builds its QRegularExpression on every call while the licence operation keeps it static. I move the static form into the file utilities next to isPlainPathElement, declare it in the header with a comment on what it accepts, and delete both private copies. The licence operation then includes the file utilities header and no longer needs its own QRegularExpression include. I do not reuse isPlainPathElement because it rejects any '/', and these names may legitimately contain subfolders.

A test should pin down the edge cases. An empty name, "a/b", "..foo" and "..." all stay inside. A leading '\', an absolute path, "a\..\b" and a bare ".." all leave. Note that "a/../a" is rejected even though it would resolve back inside the folder.